Attribute maps get slow when they are large. A lookup or insert that passes other keys on its probe path reads each of their entries to compare text, and in a big map every such read is a cache miss. Inserting many attributes also waits on memory one key at a time. Tearing down a document updates the shared source's reference count once per map instead of once overall. I want large maps to probe and fill faster, and their releases to batch across many maps. I also want a way to fill an empty map with copied key/value pairs without one allocation per string.

Today a slot holds only the entry index plus one, and `probe` hashes the key with `siphash13` and walks from the home slot. At every occupied slot it calls `key_at` to compare text. In a small map that is cheap. In a large one each passed slot costs a read of an entry somewhere else in memory, and that read is what dominates. Inserts are strictly serial: hash, probe, write, then the next key. `destroy` makes its own `TextReleaser` for wide tables and releases the packed table's references on `sole_source` directly, so a caller freeing thousands of maps cannot merge those count updates.

For probing, I'll put hash bits into the slot itself. The index needs only the bits under `index_mask()`. The bits above it can carry a tag taken from the hash's upper 32 bits, while the home slot keeps using the low bits, so the two are not correlated. A probe then compares `(slot & ~mask) == tag` first and reads the key only on a tag match. Every writer has to store `tag | index`, so `probe` returns a small `Probe` with the slot pointer and the tag. That covers insert, the wide and packed paths, and rebuild's re-probe. `find` masks the slot before calling `value_at`. The copy constructor copies the slots verbatim, which stays correct because capacity and hash keys are unchanged. An alternative would be a separate array of tag bytes, but that adds a second memory stream and more allocation. The spare high bits of a 32-bit slot cost nothing.

The tag only works if the index really fits under the mask and an occupied slot is never zero. Index plus one is at least 1, so the second condition holds. For the first, `allocate` now refuses with `bad_alloc` when `room * 4 > capacity * 3`. That keeps room below capacity, so any count fits in the mask, and it also rejects sizes beyond the largest table `capacity_for` can give.

To overlap memory waits I'll split hashing from inserting. `hash_ahead` computes the hash and prefetches the home slot, and `insert(Hashed, …)` and `insert_views(source, Hashed, value)` do the rest. The old entry points become thin wrappers. `insert_copies` builds one owned buffer holding every key and value in order, reserves exactly, then works in groups of 16: it hashes the whole group ahead, then inserts it. Duplicates keep the first. On the packed path I retain two references up front and release them if the insert refuses. Otherwise the wide insert takes `TextRef` spans. The markup scanner probably wants a similar all-at-once pattern and now reserves once for all of a tag's attributes. Its changes still need a look alongside this.

For release, `destroy` takes a `TextReleaser&`, and a new `clear(releaser)` lets node teardown pass one releaser for a whole document. I'm also letting a packed table live in its source's table arena via `reserve_in`. Such a table holds one extra reference on the source and is not freed individually, so the arena goes with the source. The copy constructor must clear `in_arena` because its copy comes from `malloc`. `rebuild` hands old tables to a local releaser.

Tests should pin down several things. Lookups must stay correct when many keys share a home slot and when tags collide but text differs. Iteration order must be stable across copies of a tagged map. `insert_copies` must keep the first of two equal keys and leave no leaked or extra references, on both the packed and the wide path. Arena-backed maps must be released, copied and cleared without freeing arena memory. Batched releases over many maps must leave the source's count exact.